An alert with text fields stays centred on the whole window, even when the on-screen keyboard appears. When the alert is tall, for example one with many fields, the keyboard covers its lower part and the action buttons end up hidden, so the user cannot confirm. The alert should move up into the space above the keyboard, never tuck under the status bar, and go back to its centred position once the keyboard is dismissed.

Right now layoutBox puts the Alert-style box at (this->height() - height) / 2. That is centred on the full overlay, and nothing re-runs the layout when the keyboard frame changes. A tall dialog, say one with nine text fields and a confirm action, ends up with its buttons under the keyboard. I want the vertical position worked out in one small helper, alertTop. It takes the keyboard's top edge as the usable bottom when the keyboard is visible, clamped with std::min so a frame sitting below the window has no effect. It centres the box in that space and then clamps the result with std::max against ui::Style::safeAreaInsets().top(), so a box taller than the free space never rises past the status bar. Sheet-style alerts keep their bottom-anchored geometry. I'm only changing the Alert style.

For the updates, I connect to Keyboard::willChangeFrame in the constructor and relayout only while state_ is Showing. That keeps hidden or closing alerts from being moved around. The helper's declaration goes in the header. The test should inject a 264-point keyboard and check that the lowest alertAction button sits at or above the keyboard top and the box's y is non-negative. Then it should inject an offscreen frame and confirm the buttons are back exactly where they were when centred.